Validation problems in the salary name form are shown as plain information dialogs. This happens when the employment form ID is invalid, when a form cannot be shown, or when the first name field is empty on add. A user can't tell them apart from routine notices. These rejections should appear as warnings, matching the other entry screens, so that users see their input was refused.

Today TfrmSalaryName reports each input rejection through Dialogs().information. That covers three cases: cmbSalaryIDExit rejecting an ID that fails IsEmploymentFormId, showForm refusing a non-form ID, and btnAddClick stopping on a bad ID or an empty names_[0]. After the message the code returns false or returns early, and in btnAddClick it also moves focus back to the offending field. The problem is only how the dialog presents itself: these are validation refusals, yet they look like neutral notices. The same pattern runs through the wage table, model, cost, employee and salary list screens, and they are all being moved to warnings together.

I'll switch only the dialog kind to Dialogs().warning. The empty caption, the message constants, the early returns and the focus handling stay as they are. I'm not adding a new helper or a validation-error wrapper. Changing the call directly keeps each site readable and consistent with the sibling forms. A test should check that each of these rejection paths raises a warning-level dialog with the same message text, and that focus and return values are unchanged.